The PE resource layout constants (high bit, directory, entry and data-entry sizes, section header size) are defined separately in several source files. They could drift apart. I want one shared definition, and local names like "entry size" that mean something different in different files made unambiguous.

This file parses an icon group resource. It checks for a 6-byte header (kHeaderSize), reads the count at offset 4, and steps through records of kEntrySize = 14 bytes, taking the ordinal at offset 12 of each. It then looks up member items of type "1" or "3", depending on whether ResType() is 12. Elsewhere, kEntrySize = 8 means a resource directory entry. Those PE constants are moving into a shared, prefixed set, so a bare kEntrySize here would wrongly suggest the directory-entry size. I'll rename it to say it is the icon group entry size.

I'm keeping the 14 local rather than putting it in the shared set. It describes the group icon record layout, not the PE section structure, and only this parser uses it. Behaviour must not change: the loop still stops when the count runs out or Has fails, and lookups stay the same. Existing icon-group tests should still pass. A test with a count larger than the available data should still stop early without reading past the end.